Today the daemon can either serve the port or report who holds it with --status, but nothing answers the question an installer or a monitoring script actually asks: can this machine reach the parallel port, is a printer attached, and will it accept ECP mode? The only way to find out is to start the daemon and try a real client. I want a one-shot check that opens the port the way a client session would, reports what it found (machine-readable on request), gives the port back, and exits with a distinct status for each kind of failure. The one-shot check must not disturb any daemon already running.

In main, once options are parsed, the code handles --status and exits early. Otherwise it installs the listener's signal handlers, starts the simulator if --sim was given, opens the listening socket and goes on to serve. Nothing in between lets me look at the port and the peripheral without becoming a listener. The other parts of the daemon already know how to take the port in turn and negotiate IEEE 1284. So the missing piece is an entry point in this file that drives that logic once and turns the verdict into an exit status.

I add a --probe flag and a --json modifier to long_options, the long_only enum and the options struct, and document --probe in long_help. --json only makes sense with --probe. Rather than ignore it silently, parse logs "--json goes with --probe" and marks the call wrong, so usage_error runs. I check this after the loop, so the order of the two flags on the command line does not matter.

In main the probe goes after the simulator starts, because --sim --probe should test the simulated port and MFP. It goes before the socket is opened, because a probe must never bind the daemon's port or fork. listener_signals is skipped for a probe, since a one-shot run has no children to reap and no listener to shut down. Before probe_port I call port_lock_setup and dpa_surplus_setup, so the probe queues for the port exactly as a daemon's session would. If either setup fails, the result is PROBE_NO_ACCESS (3) and no negotiation is attempted. I could have put the probe into the serving path instead, but that would mean a socket and a session process for what is a local check.

I also have to tear down the simulator with sim_destroy on every probe exit, whatever the result, because I return from main directly. The exit codes come from the probe_exit enum declared alongside probe_port. Code 0 means usable, and 3 to 6 cover no access, busy, no peripheral and not ECP. Code 2 stays reserved for argument errors and a failed simulator start, so scripts can tell a bad invocation from a bad printer.

Tests should pin these behaviours. --json without --probe is a usage error. --probe must never open a listening socket. Under --sim, a configuration with a cooperating peripheral exits 0 and one with no peripheral exits 5. A probe queued behind a client holding the port past --wait-timeout exits 4. With --json, stdout should hold a single JSON object.